When the scene is drawn at a resolution other than the picture's, frames that mix 3D and 2D draws run slowly on a software renderer. Every 2D draw after a 3D draw forces the scene to be copied onto the picture, so a frame pays for many small copies. On top of that, clears limited to a rectangle and the dark bars beside the picture are redrawn every frame at high cost. The screen must look exactly as it does now, bars included, but a software renderer should spend far less per frame.

Today, once the scene has its own target, `PrepareFlatDraw` copies the scene to the picture whenever anything was drawn there since the last copy. A frame that alternates 3D and 2D draws therefore makes one `CopySceneToPicture` per switch. After each copy, the next 3D draw clears `sceneUncleared` in the scene target with a scissored `glClearBufferfv`. The scene extent is gathered by separate `AddSceneExtent`/`AddScreenExtent` calls made after `PrepareSceneDraw`, and they only act when the scene target is bound. `BeginScene` calls `ClearBars` every frame, and `Clear` clears the back buffer through `UseTarget(Target::BackBuffer)`, which probably leaves the picture's scissor on. On a software renderer, scissored clears appear to be drawn pixel by pixel, so all of this adds up.

My plan is to hold 2D draws back instead of flushing the scene at each one. While in a scene with the scene target in use, `HoldFlatDraw` stores the current inputs, the vertices, the indices and the draw's NDC rectangle. `PrepareSceneDraw` now takes the extent of the 3D draw, grows it by the three-pixel margin, and draws the held 2D draws first only if one of them overlaps that grown rectangle. Drawing a 2D draw later than its turn gives the same picture as long as no 3D draw in between touches its pixels. The held draws keep their order among themselves, and they land after a single copy of the scene. They must also be flushed at `EndScene` before the final copy, in `Clear`, and wherever else ordering matters, which still needs a look.

This means every caller has to know its extent before `PrepareSceneDraw`. I fold the growth and the `sceneExtent` union into `PrepareSceneDraw`, and I replace the extent functions with pure `MeshExtent` and `ScreenExtent` helpers. Callers pass `WholeView` when the scene isn't apart, so they don't compute a box for nothing. `DrawIndexed`, `DrawStaticIndexed`, `DrawRecordedToBackBuffer` and `DrawKeptLayer` all change accordingly. `DrawFlatDraws` moves the vector out before replaying, so `RestoreInputs` and `DrawScreenGeometry` can't append to it. Afterwards it restores the current inputs. `DrawScreenGeometry` has to be the raw path that never tries to hold again, which I should confirm.

For the scene target, I clear it whole rather than clearing only a rectangle. Anything outside the uncleared area is transparent already, so the result is the same and the cost is lower. `Clear` now clears the back buffer whole with the scissor off, which blackens the bars when the colour is black. When the colour isn't black, it calls `ClearBars` to darken them again. Because nothing else draws outside the picture, the bars only need clearing until every buffer in the swap chain has been cleared. So `BeginScene` counts down `barsToClear` from `BarClearFrames`, and `SetSceneLimit` resets it. On hardware I keep clearing every frame, since it costs next to nothing there. The scene-copy program no longer takes its origin and size uniforms, so the shader source needs to match.

There are edge cases. `Overlap` treats empty rectangles as never overlapping and uses strict comparisons. A 2D vertex that isn't finite makes the held rectangle `WholeView`, so any 3D draw flushes it. The first scene draws of a frame make the whole picture, and because the flush copies the scene before replaying the 2D draws, those draws still end up on top.

For tests, I want a frame with interleaved 2D and 3D draws, some overlapping and some not, to produce the same pixels as immediate drawing. I also want to check that held draws appear at `EndScene` and before a `Clear`, that input state is unchanged after a flush, and that the bars stay dark after a resize and after a coloured clear, across several swapped frames.